A name cut to ten bytes can lose too much. When the byte at the cut is a stray UTF-8 continuation byte that belongs to no character, the cut still steps back and drops real characters before it. Only a character the cut would actually split should be dropped, and any other byte should be cut as a plain byte.

Right now cutName starts at byte 10 and walks back while the byte there is a continuation byte (top bits 10). It never checks that those bytes follow a lead byte whose character really crosses the cut. So for "abcdefghij" followed by a lone 0xA3, it backs up to 9 and loses the 'j'. A long run of continuation bytes could also drag the cut far back, down toward 0. I will keep the backward scan but cap it at three bytes, since a UTF-8 character has at most three continuation bytes. Then I read the lead byte it reaches, work out the length the lead byte claims, and move the cut back only if that character runs past byte 10. If the scan ends on an ASCII byte or a stray byte, the length is 1 and the cut stays where it is.

The tests should pin down the stray-continuation case, which keeps all ten bytes. They should also cover a two-byte character split at the cut, which is dropped whole, and a four-byte emoji split at the cut, which is dropped whole. Last, an emoji that ends just before the cut must stay, with the cut landing after it. The existing case with the lone 0xE9 lead byte still has to cut as bytes.